The desktop communication server decodes and encodes its length-prefixed messages (a four-byte big-endian length followed by the payload) inline, in both the socket read handler and the send path. Because of this, the wire format can only be checked by driving real sockets, and any other code that speaks the same protocol has to repeat it. The framing should become a small piece of its own that can be tested without a network and reused. The server's behaviour must stay the same: the same size limit, the same error to the client, empty messages skipped, and partial input held until more arrives.

Today readClient joins the leftover bytes with socket->readAll() and loops while at least four bytes remain. It reads the length with qFromBigEndian and compares it as a quint32 against MaxMessageSize before any cast to int, so a huge header cannot wrap. On overflow it sends an error, removes the client and disconnects gracefully. Otherwise it waits for the whole payload, slices it with mid, advances start, and passes any non-empty message to handleMessage. It then checks that the socket is still in m_clients, because a handler may have stopped the server. writeMessage builds the four-byte header with qToBigEndian and appends the payload. Both halves of the format sit in this file, and nothing checks them in isolation.

I plan to move the format into a shared framing unit. One function frames a payload. The other examines the buffer at an offset and returns one of three results: incomplete, too large (with the claimed length, so the error text can still name it), or a message with the offset after it. The server loop then only dispatches on that result. I keep the offset-based approach rather than chopping the front of the buffer for every message, so the buffer is copied only once per read. The session logic stays where it is: the graceful close, the empty-message skip and the m_clients recheck. QtEndian is then no longer needed in this file.

The edge cases to keep are these. Fewer than four bytes means incomplete. A complete header with a short payload also means incomplete. A length exactly equal to the limit is accepted, and one byte over is refused as soon as the header arrives, without waiting for the payload. A zero length advances past the header and is not dispatched. Tests should round-trip framed payloads, split a buffer at every byte to confirm partial input stays incomplete, parse several messages from one buffer, and check both the limit boundary and a length above the signed int range.